Starting the app as the first instance sets up its local socket for later launches before the window is shown. That makes the first paint wait on work nothing needs yet. The first window should appear sooner. Later launches must still reach the running instance and hand over their paths.

Right now becomePrimary takes the per-user lock and then, in the same call, removes any stale server and calls m_server.listen on socketPath(). So main pays for the listen before dlg.show(). Later launches call sendToPrimary, which keeps trying until its timeout (5000 ms by default). The primary therefore does not have to be listening at the moment it wins the lock, only soon after. I am splitting the call in two. becomePrimary only takes the lock. A separate public listen does the remove-and-listen. main queues it with a zero-delay QTimer::singleShot after dlg.show(), and only when it really is primary. The self-test window beside a running one must never start listening, because it would take over the socket.

The header comment on becomePrimary has to lose "starts listening", and the new method needs its own doc. The tests are the other part. Every test that relied on becomePrimary to open the socket now has to call listen explicitly and check its result. That covers the hand-over from a later launch, taking over a crashed instance's lock, and the socket-permission check. Otherwise the socket file would not exist, and the later process would have nothing to reach.